The headless peer program runs networked games without a window, so the end-to-end tests only ever compare sync values and digests. Two things can't be exercised today. Nothing checks that an order the host gives on its own map is carried out the same way on every peer. And nothing checks what a player would actually see on screen. The peer should be able to play a scripted order and log when the world carries it out. It should also be able to open the real window, place and click units, and freeze the game on a chosen view while writing out what a picture check needs to know.

Right now the peer builds a headless App and runs the main loop pass by pass. Each new sync id gets a line with the update, the sync value and the world digest. The lobby is stepped and nothing else happens. The options cover hosting, joining, seeds, minutes, tick, timeout, linger and recording. Nothing opens a window, nothing drives the map, and nothing issues player orders. Either way the renderer, the map's input handling and the order path to the server go untested across peers.

For orders I'll delegate to a separate PeerOrders helper in peer_orders.h. It gets the App, an output file, and whether this peer is a host with a team of its own, meaning takeTeam and a positive aiTeams. The order script then stays out of main, and main just opens the file given with --orders, fails with a message if it can't write it, steps the helper after the lobby, and closes the file at the end. The end-to-end driver reads the "selected", "ordered" and "fighter" lines from that file. It requires the joiner's fighter line to equal the host's and to come after the order.

Window mode is the larger part. I'll build the window the way the program's start-up does: Resource, the StyleTable loaded from default.txt, the window manager, InitialiseWindow, the Renderer, fonts, a MapRenderer installed as the map seam, and the input manager. I'd rather not write a parallel drawing path, because it could drift from what players see. Side scrolling gets switched off in the preferences so the pointer never moves the camera. A WindowDriver handles the rest. It requests the script's placements for the player's team once the game runs and the team exists. It feeds clicks as SDL events in three stages (warp and motion, button down, button up), one stage per pass, because the input manager only sees them on the next frame's swap. Frames are drawn every 0.25 seconds so drawing doesn't slow the shortened tick. While a click is under way a frame is drawn every pass. The camera is forced every frame, with the zoom factor set as 0.9 to the power of the zoom level, clamped at MAP_MIN_ZOOM_FACTOR.

Holding is the delicate part. I'll count game ticks only on passes that bring a new sync id while the game runs. At --hold I stop calling AppMainLoopPass entirely, so the world stays frozen at that tick while HeldFrame keeps drawing with the prediction time at zero. That way units are drawn exactly where they were simulated. On reaching the hold I write "held", the window size, the camera, the team colour, every team's territories, and our units with their radar range and cities. After the third held frame I write "drawn", so a checker waits until the picture is really on screen. A held peer hits the timeout eventually, and there it should leave the loop normally rather than take the timeout's _exit(3).

Parsing needs care because --place, --camera and --click take three or four values, unlike the one-value options. I'll read those ahead of the generic increment and skip the right count. A strtod-based Degrees check rejects trailing text and out-of-range values. The longitude range is ±180 and the latitude range ±100. The unit type must lie between TypeCity and NumObjectTypes - 1, and the camera zoom between 0 and MAP_MAX_ZOOM_LEVEL. The button must be "left" or "right". The usage text gets the new options.

Tests should pin several things. An order game where host and joiner agree on every update and on the fighter line. Rejection of malformed or out-of-range multi-value options. In window mode, "held" appearing at exactly the requested tick, the digest lines stopping there, and "drawn" following.